The topology command mixes its outputs badly. If the JSON or DOT file path can't be written, that only shows up after the whole driver session has run, or it goes unnoticed. JSON can't be sent to standard output cleanly, because the human-readable filter listing and the verifier lines are printed there too. Exit codes are bare numbers. I want output problems caught before any work starts, and stdout kept clean whenever it carries JSON. Verifier messages should go to stderr, and exit codes should use the shared names.

Right now runTopology starts the session through startSession with an exitCode out-parameter and returns early if that fails. It then collects the filter and physical-connection views, finishes the session and always prints the filters. The dot and json files are written with a bare std::ofstream, which reports no error. Verifier lines go to std::cout, and the command returns a literal 0 or 1. So an unwritable path is discovered only after the driver has run, and `--json` aimed at standard output would be mixed with the listing and the verifier text. The other commands are moving to shared helpers from output.h and to exception-style failure: chooseDevice and DriverSession::create now return values directly, and UsageError is thrown. I'll follow the same pattern here rather than keep the out-parameter.

First I'll check that both the json and dot targets are writable before starting the session, so a bad path fails early. startSession then takes only the arguments. I'll skip printFilters when jsonOnStandardOutput reports the JSON is going to stdout. Both outputs will go through writeOutput, and verifier lines will move to std::cerr. The return becomes kExitOk or kExitFailed. I still need to confirm that writeOutput for "dot" does nothing when the flag is absent, since I'll call it unconditionally.

Tests should cover three things. First, an unwritable `--dot` or `--json` path fails before the session starts. Second, with JSON on stdout, stdout holds only the JSON document. Third, verifier findings appear on stderr and the command exits with kExitFailed.